Image loading decides which compressed texture formats the GPU can sample (PVRTC, ETC, S3TC, ATITC, BGRA8888, NPOT) from a private table on Image. Unless someone sets it, that table says no compressed format is supported and NPOT is. The engine configuration already knows the real answers, so loaders decompress textures the GPU could take directly, or keep formats it cannot. The loaders and getDevicePixelFormat should take their answers from the engine configuration, so the table and its setter/getter on Image can go. The PVR premultiplied-alpha setting stays as it is.

Right now the image code keeps a file-scope `textureSupport` value of type `Image::TextureSupport`, guarded by `supportMutex`. `Image::setTextureSupport` and `Image::getTextureSupport` read and write it. Its defaults in the header are npot true and every compressed format and bgra8888 false. The comment there says as much: these answers live here until the engine configuration provides them. `getDevicePixelFormat`, the PVR v2 and v3 loaders, and the S3TC and ATITC loaders all take a copy of this struct and branch on it. With S3TC or ATITC they either hand the blocks through raw or decode them.

The trouble is that two sources of truth exist. The configuration already exposes `supportsNPOT`, `supportsPVRTC`, `supportsETC`, `supportsS3TC`, `supportsATITC` and `supportsBGRA8888`. The image code ignores them unless someone mirrors them by hand into `setTextureSupport`. If nobody does, a device with S3TC still gets its DDS files decoded on the CPU. I want the image code to ask `Configuration::getInstance()` directly.

I could leave the setter/getter and just seed them from the configuration at startup. That keeps the duplication and the ordering hazard, because anything loaded before the seed runs sees the defaults. Instead I'll drop the static table, the public struct and both accessors from Image. In the anonymous namespace I'll add a small file-local struct with the same six fields, plus a function that fills it from the configuration on each call. The call sites keep the shape `support.etc`, `support.s3tc` and so on, so the loaders barely change. The header comment on `getDevicePixelFormat` should say the answer now comes from the configuration. I don't need a lock around the reads, because the configuration owns that state now. I haven't checked whether `Configuration::getInstance()` is itself safe to call from a loader thread, and that still needs a look.

`supportMutex` now guards only `pvrHavePremultipliedAlpha`, so I'll rename it `pvrFlagMutex` to say what it protects. `setPVRImagesHavePremultipliedAlpha` and the copy into `_hasPremultipliedAlpha` in `initWithPVRv2Data` keep the same locking, just under the new name. Inside one PVR load I take a single snapshot of support at the top, so every branch of one decode sees consistent flags. The S3TC and ATITC paths query once at their branch point.

Other code has to follow. Anything that calls `Image::setTextureSupport` or `getTextureSupport` will stop compiling, probably tests that forced formats on or off, and maybe a bootstrap that copied configuration values. Those callers need to drive the configuration instead, or go away. I also need to confirm the configuration has gathered its GL info before the first image loads. Otherwise its answers may be its own defaults, and those might differ from the old npot-true default.

Tests should cover getDevicePixelFormat mapping ETC to RGB888 and the PVRTC formats to RGBA8888 when the configuration reports them unsupported, and passing them through when it reports them supported. They should also cover a DDS and an ATITC file staying in their compressed render format only when the configuration reports support, and being decoded otherwise. One more test should check that the PVR premultiplied-alpha flag still carries into a v2 load.